The RINEX observation reader passes absurd observation values straight to the engine. A pseudorange of a few metres or a negative one, a huge Doppler, or a negative or out-of-scale C/N0 is taken as real. The only guards today are a silent cut of very large Doppler and a clamp on C/N0. Such values should be read as absent, with the satellite's other observables kept. Each file should count how many values it dropped of each kind, so the file RTK run can warn about them without failing. The host also needs to learn from a header whether it carries a usable GPS pseudorange or carrier phase type, and which RINEX version it is, so it can reject an unusable file clearly.

Today `fill_obs` stores a pseudorange or phase exactly as parsed. It zeroes a Doppler only when its magnitude reaches 1e9, and it clamps C/N0 into 0..255 quarter-dB units. Nothing is counted, so a corrupt file gives the engine garbage and nobody hears about it. I don't want to treat such a value as a malformed line. That path skips the whole satellite and counts as a fault, and the host turns faults into an input-fault exit. A single bad field should not cost the other observables or fail the run. So I drop just that value, keep the rest, and count it per file in a small struct that I keep on `OBS_FILE_T`. The host can then print one warning line and still exit OK.

The limits go in the header as named constants so the reader, the host and tests share them. Pseudorange must be positive and within 1e7..6e7 m. Phase magnitude must stay under 1e10 cycles, the F14.3 range. Doppler magnitude must be at most 1e5 Hz. C/N0 must be above 0 and at most 100 dB-Hz. A value of exactly 0 means the field is blank, so it is never counted. Negative phase and Doppler stay legal. With C/N0 capped at 100, the 255 clamp can keep only its upper side. `fill_obs` now has to bump a counter, so it and `take_value` take a mutable file pointer, and `sat_line_v3` and the RINEX 2 paths pass `f` directly. I still need to check that the drops are zeroed wherever a file is opened or attached.

Beside this, I expose a version query and a GPS-types query: C1C/L1C for RINEX 3, and C1, or P1 without C1, plus L1 for RINEX 2. With these the host can refuse a file with no GPS pseudorange type. Tests should pin each bound on both sides (1e7 and 6e7 kept, just beyond dropped; a phase of exactly 1e10 dropped; a Doppler of 1e5 kept; a C/N0 of 100 kept and a negative one dropped). They should also check that a dropped value leaves the other observables intact, and that a bad rcv reports zero drops.